Several places in the tests and test helpers each write their own loop that polls a condition until a deadline, sleeping between tries. These include the private Firebird server's start and stop, child-process waiting, watchdog tests, link tests, and the end-to-end service test. The copies differ slightly in how they compare against the deadline and how long they pause. We want one shared way to wait for a condition with a time limit and a chosen pause between tries, used everywhere, so these waits behave alike and are easy to read.

In PrivateFirebirdServer, Start polls Accepts(port_) until a 10-second deadline, sleeping 20 ms between tries, and throws "the private server did not start" on timeout. Stop sends SIGTERM, then polls waitpid with WNOHANG for 5 seconds at the same 20 ms pace. If the server is still running, it sends SIGKILL and does a blocking waitpid. ChildProcess already has a WaitUntil helper, but its pause is fixed at 50 ms, so it cannot replace these loops, which want 20 ms or, in the link tests, 100 µs.

I'll move WaitUntil into its own header, give it a third parameter for the pause, and remove the old copy next to ChildProcess. Then each hand-written loop becomes a call. In Start, a false result throws the same message. In Stop, I keep the result as `ended` and only escalate to SIGKILL when it is false. The predicate there has a side effect: a waitpid that returns the child's pid reaps the child, so it has to run once per try, inside the predicate. That matches the old loop. An error return of -1 also counts as done, which is also how the old loop treated it.

With the helper in its own file, `<thread>` is no longer needed here. Every other caller needs the new include and the extra argument. A test for the helper should check that it returns true as soon as the predicate holds, that it returns false after the limit, and that it accepts a zero pause.